The image format description calls its position count `slots`. Elsewhere the code uses "slot" loosely, for example `ReadStoredSelection(profile, int slots)` and local variables named `slots`. A reader of the checker or the planner cannot tell at a glance that this field is the number of positions read, which is also the entry count per table and the count written into the trailer. The field should carry a name that says exactly that, with the header, checker, planner and builder all agreeing on it. Behaviour must stay the same.

`ImageFormatSpec` has an `int slots` field. Its comment already says "positions read, entries per table", and the struct's own description calls the trailer value "the position count". The inspecting checker compares the trailer's table count against `format.slots` and puts the number into its "expected" message. `ReadSections` walks two parts of `slots` entries, taking the offset of each entry at `(part * slots + k) * 4`. `Inspect` tells FontSet from LegacyFontSet by comparing against `kFontSetFormat.slots`. The planner sizes each part from it, `HeaderBytes` writes it into the trailer, `BuildImage` derives the part-zero table size from it, and `FillerAt` multiplies it by 8. One of these places, `PlanImage`, also has a local variable named `slots`, so the one word covers both the field and a local copy of it.

I am renaming the field to `positionCount` so it matches the comment and the trailer wording. I considered leaving the field alone and only renaming the locals, but the field is the shared definition and the one that most needs a precise name. The locals, such as `slots` in `PlanImage` and the parameter of `ReadStoredSelection`, can stay, because they are plain sizes within one function. Every arithmetic expression stays identical; only the member access changes. The checker's Problem text keeps its wording, so log output does not shift.

The compiler will catch any use I miss. I still need to check any other translation units or tests that brace-initialise `ImageFormatSpec` by field name. Existing round-trip tests that build an image and then inspect it should pass unchanged, which confirms that the count, the table offsets and the FontSet/LegacyFontSet classification did not move.